When another process announces a data change while a confirmation box is open, the main form reloads the views underneath it. Then the user may delete a row other than the one he was asked about. Changes announced while a box is open should wait until it closes. Several announcements should then collapse into a single refresh.

Today, when Tmainform::command receives WM_DATA_CHANGED and the user is logged in, it runs ObnovTransakci, calls refreshVisible, and triggers PreplanujAlarmy at once. Confirmation boxes run their own event loop, so that message can arrive while one is open. The grid then reloads, the row under the mouse becomes a different record, and the confirmed delete acts on whatever now sits at that row. Blocking the message source is not a fix, because the message still has to be handled. The handler itself should check whether a modal box is open. If one is, it registers a single deferred re-run of the same command for when the box closes, keyed by `this`, so that repeated announcements coalesce. The form then has to drop that registration in its destructor, before Ukonci. The about box runs exec() too, so it also has to mark itself open.

A test should open a confirmation about a grid row. While the box is open, it inserts a row and sends two change messages. It should check that nothing refreshes and that the grid still has the original key. After the box closes, the confirmed row should be deleted and exactly one refresh should run, showing the new row.